Every list screen, such as the member and employee managers, wires its own first, prior, next and last toolbar buttons to its grid. Each one also keeps its own code for enabling and disabling those buttons. The copies can drift apart, so the buttons may stay on in an empty list or at the ends. The wanted outcome is one shared behaviour: the buttons move the grid's current record, and they follow it.

Today each screen connects tbFirst, tbPrior, tbNext and tbLast to its own moveFirst, movePrior, moveNext and moveLast slots. The employee screen connects DataGrid::recordChanged to its own updateNavigation. The listkeys module already knows the ListKeyButtons set for keyboard handling, so it is the natural home for the navigation wiring as well. It avoids a base class that the screens do not share. I give it one call that connects each non-null button's clicked to grid->moveRecord with the matching RecordStep, hooks recordChanged to a refresh, and refreshes once straight away.

The refresh takes recordCount and currentRecord. First and prior are on only when row is above 0. Next and last are on only when row is below count − 1. An empty list turns all four off. A row of −1 with records present counts as the start, and next stays on. I skip null buttons, because some screens lack some of them. The refresh is public, since screens that move rows by other means, such as delete or requery, must call it themselves. The screens then drop their move slots and connections, though their other uses of updateNavigation still need a look. Tests should pin down the enabled states for empty, single-row, first, middle and last rows, and that a click moves the grid.